Every whole-file write in the dat module today replaces whatever already has the name. That is wrong for callers who must never overwrite a user's file. They need a second kind of write that only ever creates a new file. If the name is already taken, it should report that nothing had to be written when the file already holds exactly this content. Otherwise it should refuse with a clear "already exists; not replaced" problem. The existing replace-or-create behaviour must stay as it is for current callers.

Right now WriteWholeFile does one of two things. It lstat's the path, and if the path exists it goes straight to ReplaceExisting. Otherwise it writes a temporary file in the parent directory and renames it into place. When the rename reports TargetExists, meaning the file was made meanwhile, it unlinks the temp and falls back to ReplaceExisting again. Both places where "the name is taken" is decided are buried inside that one function, so I can't reuse the create path without also getting the replace fallback.

I'll pull the create-through-a-temp part into an anonymous-namespace helper, CreateNew. It returns std::nullopt in exactly those two spots and keeps its own errors as a Problem inside the Expected. With that, WriteWholeFile becomes "try CreateNew, else ReplaceExisting", and its behaviour shouldn't change. The new WriteNewFile uses the same helper. A separate existence check before calling a create-only routine would race. Letting the rename's TargetExists verdict decide covers a file that appears between the lstat and the rename.

When the name is taken, WriteNewFile only counts an identical regular file as success, returning false for "already as wanted". I read it with core::ReadAll capped at content.size(). A longer file then fails the read and is refused, which is fine because it differs anyway. Symlinks, directories and shorter or different files all end in the "already exists; not replaced" problem. Tests should pin down several cases. A fresh name returns true. An identical existing file returns false and stays untouched. A differing, longer or shorter file is refused and left intact, and so is a symlink even if its target matches. WriteWholeFile should still overwrite. The header needs the new declaration, and I should check which callers ought to switch to it.